The end-to-end test that opens the browser's single window and closes its only tab clicks at a fixed height of 17 pixels. Once the tab strip's height or layout changes, that click misses the close button, the window stays open and the test fails. The click should follow the actual position of the tab strip, so the test stays valid when the tab bar is restyled.

Right now the test grabs a screenshot `obraz`, checks that it is larger than 400 by 300, and then sends xdotool a click at x 189, y 17 relative to the window. Only the vertical coordinate is fragile. The tab ear ends where a wooden, reddish desk area starts, and that boundary moves whenever the strip's height changes. So I scan down a column 20 pixels from the right edge, checking each pixel until red exceeds blue by more than 40. That row is the desk's top edge, and I click 13 pixels above it, which should land about halfway up the ear.

I keep the x position at 189, since the ear's horizontal layout is probably unchanged. If the scan never finds a desk in the upper half, I want a clear ASSERT_LT failure with a message instead of a stray click. That leaves an edge case uncovered: a boundary row very close to the top would put the click at a negative y. The test still has to pin down that clicking this point closes the last tab and the program exits within the 10 second wait.